The simulator can only make up traffic. That is fine for soak tests, but some problems only show with what a real receiver sends, and those cannot be reproduced at the monitor's serial port. brenlow-sim should be able to play back a recording instead, whether one made by brenlow-dump --record or any NMEA log. It should send each line byte for byte, keep to the recorded timing, and allow faster playback and looping. Options that only make sense for simulated traffic, or only for playback, should be refused with a clear message rather than silently ignored. A recording that cannot be played should end with status 2.

Today the option parser knows one mode only. ValueOptions lists the options that take a value, ParseSimOptions fills SimOptions and its traffic settings, and the cross-option checks are that --link needs --pty and the empty-fleet check on traffic.vessels and own. The help text describes generated position and static reports and nothing else. To play a recording I need three new options. --replay takes a file name, --speed a factor, and --loop a flag that takes no value. --replay and --speed both take values, so they join ValueOptions. That way a trailing "--speed" with nothing after it still reports "missing value" and not "unknown option".

The interesting part is which options conflict. Most traffic settings mean nothing during a replay: --log, --vessels, --seed, --static-every, --own-mmsi, --no-own, --lat, --lon, --faults and --fault-kinds. --count also goes, because a recording has lines, not generated messages. Going the other way, --speed and --loop are meaningless without a recording. --rate and --seconds fit both modes. --rate covers lines that carry no time, and --seconds ends a looping replay. I could check each option where it is parsed, but --replay may come after the conflicting option, so the order of arguments matters. It is simpler to note, during the loop, the last option seen from each of two tables and to judge once parsing is done. The message then names the option the user actually typed, as in "--seed does not go with --replay" or "--loop needs --replay". Both checks go next to the --link check.

A small helper, Listed, that looks up a string_view in a span lets the three tables share one lookup. It also replaces the inline std::find that the missing-value branch uses now. --loop has to sit with --no-own before the !hasValue branch, because it takes no value and would otherwise be reported as missing one. An empty --replay value (passing "") must fail. Otherwise out.replay stays empty and the mode is never chosen. There is one wrinkle. The empty-fleet check after these checks looks at traffic.vessels and own, and --no-own is now refused in replay mode. Whether that check still fires wrongly depends on the defaults, so I should look at it again.

Elsewhere the sim's Send is being split so that simulated traffic and replay share a SimOutput and an end time. SimOutput::Write takes a string_view so that recorded bytes can go out without a copy, and it gains a paced WriteAt. Replay.h carries the playback itself, and brenlow-dump gets --record. The shared LineReader and TagBlock move under tools/common.

The help text has to state the rules users will hit. A tag block in front of a line is taken off and the line's own ending is kept. Pacing comes from "c:", read as seconds up to 12 digits and as milliseconds beyond that. The file is validated whole before anything is sent: a damaged tag block, a line over 1,024 bytes with its line end, or a time running backwards each end the run with status 2 and nothing sent. The file must be regular, because it is read twice. The exit-status paragraph also has to mention a recording that cannot be played.

Tests should pin down several things. --replay with each traffic-only option, in either order, gives the "does not go with" error for that option. --speed or --loop without --replay gives "needs --replay". --speed accepts the bounds 0.001 and 100000 and rejects values just outside them. An empty --replay value fails, and --speed with no value reports "missing value". Plain --replay FILE with --rate and --seconds parses cleanly.